The TQ20 calibration panel keeps the ATCMODE sensor modes and the TVOC and CO2 units in two forms. The radio buttons use offset ids (200s, 300s, 400s), and every click or redraw converts between those ids and the device values with arithmetic. A reply to ATCMODE is accepted or rejected against a list of values written into the panel itself. The header also makes enums, firmware thresholds and accessors public, though no other code needs them. I want the buttons to carry the device's own values, ATCMODE replies validated the same way on every panel, and these internal details kept inside the panel.

Right now `Tq20Calibrator` groups its radio buttons under ids like `kHumidityButton` (200), `kVocPpmButton` (300) and `kCo2PercentButton` (400). Each use then converts. Clicks compute `id - kHumidityButton + TvocHumidity` or `id - kVocPpmButton`. Redraws compute `kHumidityButton + m_sensorType - TvocHumidity` or `kCo2PercentButton + m_co2Unit`. `sensorModeReply` reads `reply.integer()` and accepts only `TvocHumidity` or `TvocCo2`. That list of accepted values belongs to the command, but each panel writes its own copy. `Tq24Calibrator` does the same for raw/filtered gas, and `PmCalibrator` for mass/number concentration.

The offsets add nothing. A `QButtonGroup` accepts 0, 1 and 2 as ids as easily as 200 and 201. So I make the ids equal to the values: 1 and 2 for the sensor modes, 0 and 1 for each unit pair. The click handlers then pass `id` straight to `writeSensorMode` and `writeUnit`, and `showChoice` takes `m_sensorType`, `m_co2Unit` or `m_vocUnit` directly. The units stay counted the radio-button way. `unitCode` still adds 1 for firmware below `kNewFirmware`, so the device's firmware-dependent codes are still handled in one place. For the reply, I use `tableChoice(reply, "ATCMODE")` here and in the other two panels. The accepted set then comes from a single shared source, not three hand-written comparisons. I still need to confirm that it returns an empty optional for any value outside the command's listed choices. If it only parses the integer, a mode like 0 or 3 would slip into `m_sensorType` and land in the `default` branch of `setSensorMode`.

I considered keeping the enums and only dropping the offsets. But nothing outside the panel reads `SensorType`, `VocUnit`, `Co2Unit`, `kNewFirmware`, `kCountingFirmware`, `sensorType()`, or `setSensorMode()` as a public method. So they move into the file's anonymous namespace as `constexpr int` values, and `setSensorMode` becomes private. Before I finish, I should search the project for `Tq20Calibrator::kNewFirmware` and for any caller of `sensorType()`. There are some consequences:
- `unitCode` can no longer be inline in the header, because it uses `kNewFirmware`, which is now file-local. It moves into the source file.
- The member defaults in the header become plain literals (0, 0, 1), each with a short comment saying what the numbers mean.

The not-yet-read state needs care. `kNotRead` is 0, and the sensor group has no button with id 0, so `showChoice` finds no button after a reset. Before, the computed id was 199, which also matched no button, so reset behaves the same either way. For units, id 0 is now a real button (ppm for TVOC, % for CO2). That matches the old meaning of `VocPpm` and `Co2Percent`.

The unit labels still compare against `kVocPpm`, `kVocPpb`, `kCo2Ppm` and `kCo2Percent`, with the same values as the old enums. The `unitCodeInto` calls keep their arguments apart from the renamed constants. So the ppm, ppb and % texts should come out as they do today.

A test should check the following:
- Clicking the TVOC+CO2 button writes ATCMODE 2.
- Clicking the ppb button writes 1 on new firmware and 2 on firmware below 12.
- An ATCMODE reply of 2 checks the CO2 button, shows the CO2 unit box and titles channel 2 "CO2".
- A reply of 1 gives "Absolute Humidity" with g/m3.
- A value outside the table is rejected and leaves the panel unchanged.
- After `resetPanel`, no sensor button is checked.

Similar checks for the Tq24 filter and PM output-mode groups would confirm that writing ATCMODE now sends the button id itself.